Every time the window or picture-filter-cli goes over a folder, it decodes each picture again, even when nothing has changed since the last run. On big folders of large JPEGs this makes repeat runs as slow as the first. Work done on an unchanged file should be reused across runs and processes. A reused result must be exactly what decoding the file afresh would give, and users must be able to turn this off or empty it.

Right now PreparePicture and MeasurePictureFile always open and decode the file. IsStillCurrent can tell whether a path still names the same unchanged file, but nothing keeps the result for later. I want the preparation layer to ask something first. It should stay unaware of where results live on disk, so I am declaring an abstract PreparedPictureMemory in this header rather than linking the imaging code to a concrete cache. The cache itself, PictureCache, can then implement it elsewhere. Benchmarks can also wrap it, the way TimedMemory does, to time it. A process-wide pointer set through SetPreparedPictureMemory, null by default, keeps callers that have no cache unchanged. The rule is that it is set before any preparation runs and outlives them all, so I need no locking around the pointer itself.

The hard part is the contract. The memory must never change a result. It recalls only what fresh preparation would give and stays silent when unsure. Its calls cannot fail, and several threads may call them at once. recall is keyed by path, FileStamp and the preview area, and an empty area asks for the size alone. The recalled preview carries no movie bytes, only a flag saying the file plays. remember takes openedAtNs, the real time just before opening. That is probably so the cache can distrust a file changed within the stamp's time resolution. ForgetPreparedPicture lets deletes, moves and replacements drop stale entries. Tests should pin down that cached and uncached CLI output match, that --no-cache and the environment variable keep the cache from being made, and that --clear-cache empties it.